When TMemoryStream::ReadFrom is asked for more bytes than its source holds, it grows its buffer to the full requested size before finding out that the read falls short. A length read from a file can therefore demand large allocations. ReadFrom itself should refuse a too-short source before growing, so callers need not check.

Today ReadFrom computes end with CheckedAdd. When end exceeds FCapacity, it calls SetCapacity with the larger of end and one and a half times the old size. Only then does it read from source. A short read throws EReadError, but the allocation has already happened. TMetadataBlock works around this by comparing source.Size() - source.Position() against bytesToRead before calling ReadFrom. Other callers would have to remember the same check. I am moving that check into ReadFrom, inside the branch that grows the buffer, so it runs just before SetCapacity. I keep it out of the no-growth path, because that path allocates nothing and the count comparison after Read already raises EReadError there.

TMetadataBlock then drops its own check and its comment points to ReadFrom. It also drops its early return for a bytesToRead of zero or less. I still need to confirm how the start of ReadFrom handles a zero or negative count before removing that return. The header comment on ReadFrom should say the buffer does not grow at all for a source that is too short. A test should pass a small source with a huge count. It should expect EReadError with Capacity, Size and Position unchanged. A second test should check that an exact-length read still grows the buffer and succeeds.